The window arithmetic (converting a window length to a sample count and a start time to a record number) and the count of usable CPUs live inside gausspick. The hvratio program also reads window lists and uses these helpers, so it has to reach into gausspick internals to get them. The shared arithmetic, the minimum window length and the CPU count should sit in one neutral place that both programs use. Both should then round, range-check and refuse NaN in exactly the same way, and neither should depend on the other.

Right now rpara.cpp defines window_samples and start_record in gausspick. Both take the integer part toward zero of t/dt + 0.5, and start_record adds one. Both refuse a NaN or out-of-range quotient through the !(k <= int32_max && k >= int32_min) test. The same file keeps min_window = 2 in an anonymous namespace. sweeps.cpp owns usable_cpus, which counts the affinity mask on Linux and falls back to hardware_concurrency. hvratio calls gausspick::usable_cpus and reads windows through its own window_list code. The dependency runs the wrong way, because the window and CPU logic is not really about Gaussian picking.

I'm moving these pieces into a windowlist library with window_arith.h and cpus.h. rpara keeps its step 4 and step 5 messages unchanged and calls windowlist::window_samples, windowlist::min_window and windowlist::start_record. I could leave the functions in gausspick and have hvratio include rpara.h. That would keep a front-end program's headers as the shared API, and the spectral pieces in hvratio are being pulled out in the same spirit. The declarations come out of rpara.h, and the includes of <limits> and the anonymous namespace go with them. sweeps.cpp loses its sched.h block and calls windowlist::usable_cpus. curve_texts takes a windowlist::window_list.

The behaviour has to carry over exactly. A half rounds up (0.125/0.25 gives record 2). Negative quotients truncate toward zero (-0.3 at 0.25 gives record 1, and -0.4 gives 0). 0.29/0.01 lands on 28.999… and gives 29 samples and record 30. NaN, 1e300 and 2147483647 at dt 1 are refused, because the record would be 2147483648. The rounding table therefore leaves the rpara tests and should be re-homed as windowlist tests with the same rows and bounds. I should probably check that any other caller of the old gausspick names is updated too.